On the main menu, F2 and F3 should open the Program Information and Tester Information forms, filled in with the stored answers. Pressing Esc should return to the menu looking exactly as it did before. An end-to-end check is needed so this keeps working. Today only the first-run flow, which asks for tester then program, has such coverage.

The existing end-to-end test covers a fresh installation: it is asked for the tester and then the program, and the answers are reported. Nothing yet exercises getting back into those forms from the main menu, or checks that leaving a form restores the menu. Any code that changes alongside this needs a look to confirm that F2 and F3 are wired to the right forms and that Esc restores the screen underneath. A likely regression is a form that leaves debris behind, or a form that opens empty instead of showing what is stored.

To make the test cover this, I pre-write TESTER.DAT and PROGRAM.DAT with CRLF-terminated names so the menu is reached directly. I capture the menu screen once. Then, for each key, I wait for the form's title, check that the stored value appears, send Escape, wait until the title is gone, and compare the whole screen to the captured menu. Comparing the entire screen, not just looking for a title, is what proves the restore is exact. Running both keys in one session also shows the menu is still intact for the second key.